The viewer's status bar is mostly silent. Only three commands (colour bar, ECG bar, settings) show a status tip, and nothing shows when the pointer leaves a command. I want fly-by help for every menu and toolbar command, such as opening, saving, printing, closing, layouts, measuring, full screen, about and exit. When no command is under the pointer, the bar should show "Ready". Save As should also stop using a bare file picker. It should offer the four report options and carry them back to the caller, with the options that don't apply to the chosen file type disabled.

Today only three status tips are set in BuildBarCommands, on pColour, pEcg and pSettings. When a tip is cleared, the status bar is left empty. The Save As prompt passes the proposed name to QFileDialog::getSaveFileName with a fixed filter list of JPEG, PDF, DICOM, EKG and XML. It ignores the std::array<int, 4> of report flags it receives, so the user cannot change those options and the caller never gets them back.

For the tips, I'll put them in one table keyed by command id and loop over it with c.Action(id). Writing setStatusTip on each pointer, as the code does now, would mean seventeen scattered calls, and the table keeps the wording in one place. An id that has no action yet is skipped. For the idle text I'll listen to QStatusBar::messageChanged and call showMessage("Ready") when the new message is empty. That covers both the startup state and the clear that Qt sends through an empty QStatusTipEvent. It does depend on "Ready" already being on the bar at startup, and the test checks that first. This is simpler than a custom QStatusTipEvent handler on the frame.

For Save As I'll move the prompt into a shared AskEkgSavePath in a new lindar/saveprompt.h, so the test can reach it and the file-dialog class's override can call it. It will use the CEkgFileDialog from viewers/common/smallwindows.h, which exposes OptionBox(i) checkboxes and a "fileTypeCombo". Cancelling must return an empty path and leave the flags as they were, even if a box was unchecked before the reject. Accepting must write back the boxes as the user left them. If the user keeps the proposed name, the result must get the default type's extension, which is .jpg. Picking EKG must disable the report options. The test also flips the type back to the first entry, JPEG, before accepting, which only tests that the boxes are enabled again if the test checks that too. I still need to check the dialog's behaviour for the PDF, DICOM and XML types.

The tests pin down the idle-tip behaviour: "Ready", then the ID_FILE_OPEN tip via showStatusText, then "Ready" again after an empty tip event. They also drive the dialog through WhenModal in both the reject and accept cases. The accept is queued, so the modal loop is running before the dialog closes.